When a Word document has a numbered list with an ordinary paragraph between its items (for example "1. First", "2. Second", then "Between.", then "3. Third"), our editor page starts the later part over at 1. Word shows 3. The page should number a list that comes back after other paragraphs on from its earlier part. That numbering has to hold while the user adds items before it with Return or deletes some. Saving should give the later item the marker Word shows, and other programs such as LibreOffice should number it the same.

Today the paragraph writer opens a fresh list element each time a run of list items starts. That covers every list in the item's lists whose own range starts at that item. It calls HTMLListTagWriter::openingTag with only the style, context and enclosing indent. It pushes the list style's startingItemNumber, or 1, onto m_itemNumbers. Nothing links a later run of the same list attribute to an earlier one. When "Between." closes the list, the next run of the same list becomes a new element that numbers from the start again. The attributed string still holds one list value for both runs, but the page cannot tell.

The writer has to know, while it writes the first run, that the list will come back. Only then can it tag that run as the first part of something. Counting items per list pointer as I go would number later parts, but it would leave the first part unmarked. The reader then has nothing to join the parts on. So I'll do a one-time pre-pass, held in an optional map and filled lazily. It walks the string paragraph by paragraph, splitting on '\n', and takes the outermost list of TETextIsListAttribute at each paragraph start. A list counts as returning when it appears again, different from the paragraph before, after it was already seen. Text outside any list in between counts, and so does another list. Each returning list gets an identity from a counter that starts at 1, plus a next number that stays 0 until its first part opens.

When an outermost list opens, the writer asks for its continuation. For the first part it sets the next number to the list's start (or 1) and returns the identity with start 0, so the part numbers from its own start. For later parts it returns the identity together with the running next number. The continuation goes to openingTag, which probably writes it out as the data-list identity and a start attribute, since that is what the reader looks for. After opening, m_itemNumbers starts from the continued number, but only when the item sits in a single list. For an item in nested lists, the innermost list's own start still applies. Every outermost item of a returning list, whether it opens the part or continues it, advances the next number by one through TECSSListStyle::itemNumber. The second part then begins where the first left off.

Only the front list carries an identity, and only single-level items advance the count. Nested levels are parts of their outer item, and Word resumes the outer numbering. A list that never comes back gets an empty continuation, so its opening tag and numbering stay as before. The pre-pass runs at most once per writer, because the optional map records that it has run.

Other pieces have to move too. The header needs the ReturningList struct, the map, and includes for HTMLListTagWriter.h and unordered_map. The HTML reader should map elements that share a data-list identity back to one list style, unless the user restyled a part, and should number items from the element's start. The RTF writer should keep each list's marker level when a different list interrupts it. It should also write levelstartat for lists that start somewhere other than 1, so other readers show the same markers.

The test should open a Word RTF file: two items, a plain paragraph, a third item, then a closing paragraph. It should check that the page draws 3 before "Third". The 3 should still follow after Return adds items in the first part and after a deletion takes them out. The saved file should give that item the marker Word shows, and LibreOffice should number it the same.